Every read that carries records wakes the window for a repaint, even when what it shows ends up unchanged. For example, two records that only flip the activity indicator and then flip it back still post a hand-off. At high record rates these idle wakeups cost CPU and paints for nothing. The window should stay asleep when a read leaves the picture as it was last composed, and still wake for reads that change something.

Today RecordPresenter::OnRecord shows each record, logs it, notes it to the watchdog, and then posts to the window whenever the hand-off goes from Idle to Pending. It does this per record, and it has no sense of whether the composed picture would actually differ. I want the decision made once per read instead: records mark that the read had something, and at the end of the read the presenter asks the composer whether composing would draw anything. Only then does it take the hand-off. An even number of indicator-only records is then invisible. Checking at the composer level, rather than comparing records as strings, also covers records that differ yet render the same.

The test in this file has to pin down the sequence. One record in a read posts. After the window composes and the hand-off reopens, a read of two identical records flips the indicator there and back, so the post count stays at one. A further single record flips it, so it posts again. The state needs a real back bitmap so that ComposeReadout has something to compare against.